The program mixes languages. Operator-facing strings such as panel captions, button labels and the refusal for automatic mode without times are fixed literals, and the diagnostics are in English. All user-visible text, log messages included, should be in Estonian and go through Qt's translation machinery, so the interface can be translated and reads the same everywhere.

Right now ChannelControl::kRefusal is a static QString constant built from a literal. A constant like that is initialised once, probably before any translator is installed, so it can't follow the translator. I'll replace it with a function that calls tr() every time. Each place that uses it has to switch over: the MQTT bridge, the Peavorm test data and the bridge test data. The panel captions and state texts in Peavorm become tr() calls, with QT_TRANSLATE_NOOP in the static table. The logging in ChannelControl becomes Estonian and translated, written with noquote so the text isn't wrapped in quotes.

The relay frame warnings are being reworded too. The RelayBoard, ChannelControl and Peavorm tests match the old English "relay frame failed" with ignoreMessage, so in this file they now have to expect "kirjutamine ebaõnnestus" instead. Both matches in portLabelTellsWhyFramesFail need this: the unusable-at-start one and the open-error one. The test still pins down that the refusal shows up after Tab then Space on Auto4 without times.